Several admin test files spell out the same HTML markup by hand: the red centred notice, the blue notice, the radio-button menu entry, the error-page check and the CSV download header. Each copy of that long markup can drift from the others and makes the tests hard to read. The tests should state only the message they care about, through shared test support.

In the data file editor test I keep a local `head` string holding the opening of the red notice, the centred Verdana font tag with size 2 and color #FF0000 and a bold tag. I then glue `"File Not Saved! " + why` and the closing tags onto it for every bad-file case. The players-without-picks test, the comment board test and the exports test each carry their own copy of the same markup or of similar pieces. Those pieces are the blue notice, the radio menu entry, an `IsErrorPage` helper and a CSV parser.

I am moving these into shared test support, which probably lives beside `AdminPool` and `CgiAnswer`. That support gives `Notice`, `BlueNotice`, `MenuEntry`, `CgiAnswer::IsErrorPage` and a `Lines` type. Here the change is small. I drop `head` and call `Notice("File Not Saved! " + why)`, so the check compares against one definition of the red notice. The exact bytes the page prints have to stay the same, so `Notice` has to produce the removed string exactly, closing `</b></font></div>` included, or every such check fails. The loop over bad files and the other expectations stay as they are.